Queries that compare dates or texts give different answers here than on the server. A date column compared with a text literal such as '20140401', '2014-04-01' or '01.04.2014', whether with =, <, BETWEEN or IN, does not match the way the server converts the text to a date first. A date-time compared with a date should count the date as its midnight. IN and BETWEEN over text should ignore case as plain = does, and trailing blanks should not matter. Existing client queries depend on these server rules, so rows go missing without them.

Right now the translator passes comparison operands through mostly as written. For IN it emits the left operand and each list item unchanged. For BETWEEN it emits the value and both bounds unchanged. In the binary comparison path, the only conversion I can see is the one that casts text to INTEGER or REAL when it meets a number. A date column is held in a storage form that compares correctly as text against another value in that same form. A literal like '01.04.2014' or '2014-04-01' is not in that form, so the comparison quietly fails. A date against a date-time fails the same way, because the two storage forms differ.

The fix is to mirror what the server does. The text side becomes the temporal type of the other side, and a date against a date-time becomes a date-time at midnight. The SQL functions named tsql_ plus temporalName(type) already turn a value into storage form, so wrapping the operand in the matching one is enough. After that, a plain text comparison gives the right order. I'll put this in one helper that takes both operands and their ValueTypes and rewrites whichever side needs it. The binary comparison path calls it whenever either side is temporal, and returns before the numeric-cast rules, which shouldn't apply to dates. I could convert everything in SQL at run time instead, but the static types are already known here, so rewriting only the side that needs it is cheaper and keeps untouched columns usable by indexes.

IN and BETWEEN were still reading operands with a null type pointer, so they need the types now. For IN, I convert each text item to the left side's temporal type. When the left side is text, I attach COLLATE tsql_ci so the list matches case-insensitively, the same way plain = probably does already through that collation. For BETWEEN on a temporal value, I align each bound against the value on a throwaway copy, so only the bounds get rewritten and the value is emitted once as it is. For a text value, I add the collation only when neither bound is numeric. A numeric bound means a number comparison, and forcing a text collation there would be wrong.

Trailing blanks are the other server rule. The server pads the shorter text with blanks, so 'Иванов   ' equals 'Иванов'. That belongs in the compareCi collation function: once the common prefix is used up, skip any remaining spaces before deciding which side is longer. With that, every path that uses tsql_ci picks up the rule, including the new IN and BETWEEN ones.

Some edge cases need care. Text compared with text, and numbers with text, must keep their current behaviour, so the temporal branch checks isTemporal on either side first. A literal on the left, as in '20140402' > data, has to convert the left side, and the helper is symmetric for that reason. Two date-times, or two dates, need no wrapping. Time values follow the same rule through temporalName, but I haven't looked at how the tsql_ time function handles odd input. That still needs a check.

The test should insert a row with a known date, then set a date-time column from it. It should then check = against a compact literal, BETWEEN with a dotted and a compact bound, IN with a dashed literal, date-time = date, date-time < a literal one second past midnight, and a reversed literal-first comparison. Each should count exactly one row. For text, it should pin down IN with mixed-case names, = with trailing blanks, and a Cyrillic BETWEEN range.